The command-line tool's tests are longer and noisier than they need to be. Almost every run of the tool is checked in two places: first the exit code, then the captured standard output. The search tests need their own wrapper to pass the database folder. Scenarios that share the same setup are also split across several tiny test cases. I want each tool invocation's exit code and printed output pinned in a single expectation. The search fixtures should find the database the way the desktop settings provide it, and closely related scenarios should be grouped together. The behaviour checked must stay the same.

Right now `ToolTest` has a `RunOnDb` helper that puts `--db` and `m_db.Folder()` in front of the arguments and calls `Run`. The search, auto-select and number-one cases use it, and most cases follow the same pattern: `EXPECT_EQ(Run(...), kToolSuccess)` or an `ASSERT_EQ`, then `EXPECT_EQ(m_out.str(), ...)`. The resave behaviour is split into two tests. One covers the CRLF round trip with an explicit folder. The other covers the folder and sizes coming from the settings. Search, auto-select and number-one each get their own test, even though they share the same three data files.

The split check costs clarity. The exit code and the output describe one result but are asserted separately. When an `ASSERT` on the exit code fails, the output is never looked at. Each case also has to remember to stream `m_err` into the failure message.

The fixture helper this file relies on, `Out(args, expected = kToolSuccess)`, runs the tool, expects that exit code, and returns standard output. A usage error then reads as `Out({...}, kToolUsage)` equal to the empty string, which also pins that nothing leaks onto stdout. For `RunOnDb`, I could keep it, but it only duplicates passing `--db`. The resave test already covers that path on purpose, with the folder given without its trailing separator. So `SearchCommandsTest` calls `UseTempFolders()` in its constructor and lets the folder come from the desktop settings. The options sweep in `EveryOptionACommandDescribesItAccepts` then calls plain `Run(args)`.

Merging the resave tests needs care with state. The first run rewrites playlist.dat with CRLF line ends, so I name the expected texts `strPlaylist` and `strCharts` and compare both files together. After `UseTempFolders()` and `PlaySize` set to 1, the second run sees two records against a capacity of one. I expect `kToolUsage`, the "Insufficient memory allocated to store the playlist" message, and playlist.dat still equal to `strPlaylist`. This only holds if `UseTempFolders` points the settings at the same `m_db` folder, which I should confirm.

Before the "absurd sizes" step, I empty charts.dat. That step sets `ChartSize` to 0, which is meant to take the limit, and I want it to depend only on the sizes. The explicit `m_err.str("")` reset goes away. That assumes `Run` clears the captured streams on every call, and the help test already leans on the same assumption. I need to check this in the fixture before relying on it.

For the search group, `auto-select` with `--seed 5` must keep producing the same lines. Number-one covers three cases: a found date, `1/1/1960` giving `kToolNotFound` with the "Sorry, could not find that date" text, and no date giving a usage exit with empty stdout. In the help test I capture the help text once. I check that `-h` with a bogus `--db` prints the same text, that `--version` prints its line, and that `-x` leaves stdout empty and names the option on stderr. The maintenance and analysis test files move to the same helper. The analysis fixture probably sets a leading `analyse` argument instead of overriding `Run`. The tests still pin every exit code, most of them next to their output.